Error messages and sign-in status lines from the command-line tool go to stderr exactly as received. When they carry text from a backup folder or a cloud provider, escape sequences, C1 controls or direction overrides reach the terminal and take effect. They should appear escaped and visible, as other output already does.

Right now `failed` prints its reason with a plain `fprintf` to stderr. The `status` callback that `reportSignInOnConsole` installs does the same with whatever text the sign-in flow hands it. Those strings are not all ours. A failure reason can quote a manifest's date or a restore path, and a status line can echo what a provider sent back. Control bytes in them pass straight through to the terminal. The show and restore output probably already render such characters as `\x1B` or `\u{202E}` style escapes via `printable` in `backup/utf8-text.h`. Reusing that here keeps the look consistent and avoids a second escaping scheme.

I'll include that header and wrap the text at these two sinks instead of cleaning up every caller that builds a reason, since new callers would keep slipping through. Plain ASCII messages should come out unchanged. The test should run a hostile manifest through show, a dry-run restore, a forced restore that exits with status 4, and the interactive prompt. It should then assert that no raw ESC, C1 or U+202E byte appears in stdout or stderr.